When more checksums fit the frames than the search limit allows, the search keeps whichever answers it found first. It drops the rest before they are ranked, so a named or full-width answer can be lost. The user also never learns how many answers actually fit. The limit should keep the likeliest answers, and the report should give the full count.

At present FindChecksum stops adding answers once result.found reaches options.limit, and it only sets truncated for the rest. The caller in RunFind then sorts what is left, by named first, a CRC filling its bytes, at the end, and fewest skipped bytes. So the ranking runs over an arbitrary first slice. RunFind also prints result.found.size() as the number of answers that fit, which is wrong once the cap has cut the list. I'll move the sort into the search. It will collect up to a much larger internal bound, which still has to exist because frames that decide nothing could keep fitting without end. Then it will stable-sort, record total, and cut the list to limit, setting truncated.

RunFind drops its own sort and reports total, adding "the likeliest N shown" to its advice line when fewer are listed. The SearchOptions and SearchResult comments need updating to match. One edge case is that total counts only what was collected, so past the internal bound it is itself a lower count. A test should give more answers than the limit and check three things: a named answer that is found late still comes first, total exceeds found.size(), and truncated is set.